Changing the prime with reset_coeffs or the variable layout with reset_expos in the middle of a session silently corrupts every polynomial already entered. Residues belong to the old prime, and monomials are laid out and sorted for the old blocks. Both calls should refuse with a clear interface error that tells the caller to call reset_memory first. A C++ exception raised inside init_urgent or reset_expos currently leaves through the C entry and aborts the process with no message. It should be reported through the normal fatal path instead. The reset_expos argument checks should also run before recording reads the names.

Today reset_coeffs checks only that a prime pointer was given, then calls set_field_prime. Nothing stops a caller from switching primes after creat_poly has handed out polynomials whose coefficients were reduced modulo ZEL_C(Primes)[0]. reset_expos has the same gap for layout: it resets var_second_block, set_Expos and current_id_vars even if live polynomials were laid out and sorted for the old values. Both lead to quietly wrong results and no diagnosis. The fix is to refuse the change while the session still holds handles, and to tell the caller that reset_memory is the way out.

To know whether handles exist, I rely on the handle registry that creat_poly now feeds through register_handle. I ask handle_count() here and clear it in forget_session_state through forget_handles(), so reset_memory really does free the caller to change prime or variables. In reset_coeffs the guard fires only when there are handles, ZEL_C(Primes) is already set, and the new pr[0] differs from the current first prime. Re-sending the same prime stays harmless. I put the check after the existing null check on pr so that pr[0] is never read through a null pointer. In reset_expos the guard compares the total n against current_id_vars and n1 against var_second_block, so an identical re-declaration passes. The message reports the old layout as var_second_block and current_id_vars minus var_second_block.

The bounds check on n against kMaxNamedVariables and the null-names check currently sit after the recording block. That block formats vars[n] and walks names, so an oversize n is read before it is rejected. I move both checks ahead of the recording, which also means a bad call is not recorded as if it were valid. The new handle-consistency check stays after the recording on purpose: the replay then reproduces the refusal. That matches how set_expos2 now orders its own checks.

init_urgent and reset_expos build strings and containers, so they can throw. An exception escaping a C entry point means a silent abort. I turn both into function-try-blocks closed with ZEL_ENTRY_CATCH from the new entry_guard header, which routes the exception to the build's Fatal path with the entry name. A plain try inside the body would not cover the whole function as neatly, and the macro keeps the form the same as in creat_poly, clone_ALGO_Dpol and the others.

The recorder must know that reset_memory empties the handle table. So the replay line for ZEL(reset_memory) now also emits nb_handles=0, which keeps handle indices in the replay program aligned with the live session after a reset. That relies on the keep_handle and nb_handles prologue the recorder writes.

Tests should pin down several cases. After creat_poly, reset_coeffs with a different prime fails with the call-reset_memory message, while the same prime passes. After reset_memory, a new prime is accepted. reset_expos with a changed n1 or changed total fails when handles exist, and succeeds with identical arguments or after reset_memory. Too many variables or null names fail before anything is recorded. A recorded session containing reset_memory replays with correct handle numbering.